The fake sysfs test helper depends on gtest. When creating a symlink fails, the helper only returns, so the test carries on and later fails with confusing errors. Make such a failure stop the test, and let the helper work without gtest.

Right now `link` in the fake sysfs helper checks `::symlink` with `ASSERT_EQ`. Inside a void member function, a fatal assertion only returns from that function. The calling test keeps building its fake tree with the link missing, and then fails later for reasons that hide the real cause. The gtest include also ties this header to the test framework, although it only needs the filesystem. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` at every call site would be clumsy. Throwing `std::runtime_error` with the relative path does more: the failure escapes any depth of helper calls, gtest reports an uncaught exception as a test failure, and the message still names the link.

Once the gtest include is gone, every test source that uses this header has to include gtest itself. I still need to look at which ones relied on getting it through this header. I also need to check whether `dir` or the other helpers still use gtest macros. A test could force `symlink` to fail, for example with an existing path, and expect the helper to throw.